When a wanted resistance is typed with more precision than a milliohm (for example 100.0001 Ω), the combination search should still work by aiming for the nearest milliohm. No kit part goes finer than that, so such input should not fail. A value that rounds to zero milliohms should be reported as impossible to make.

The search works in whole milliohms. A wanted value with a fourth or later decimal place probably does not fit that grid today, so it is likely rejected through `wantedFault` or reaches the search in a form it cannot match. I want `findCombinations` to round the wanted value to the nearest milliohm before searching. I am keeping this in the model and not asking the input field to trim digits, so every caller gets the same behaviour. I am also not adding a new fault telling the user to drop digits, because the extra digits carry no meaning for any part in a kit. The implementation sits outside this test file, and I still need to check where the wanted value is first turned into milliohms.

The edge cases are the rounding boundary and zero. 0.0005 Ω should round up to one milliohm and be makeable. 0.0004 Ω rounds to nothing, so `wantedFault` must be set and `bestOfParts[0]` must be empty. The test also covers 5.0611 and 1234.5678 against E24, and 100.0001 against E6. For that last case, `simplest` should be the single E6 part of 100 Ω, which shows the rounded target is what the search actually matches.